Every form turns a text box's contents into a std::string by hand at each call site, and one module keeps its own private helper that tolerates a missing box. The query form should read its boxes through one shared conversion, so all forms behave alike.

In frmQuery::CmdAvvio_Click, the source and destination archive names come from CmbTbFrom and CmbTbTo via Text().toStdString() and are then trimmed. The orbit comes from TxOrbita the same way before it goes to LeggiOrbita. The same spelling appears in many other forms. The birth-place module has a local testo() that returns an empty string for a null box. I want a single textOf used everywhere, and that local helper can go.

textOf has to take both the combo boxes and TxOrbita, so it probably needs to be an overload or a template over the control types. Everything around the reads stays as it is: trimBlanks, the empty-destination check with its "Manca (new) Archivio Query To !!!" warning, and the CasellaRifiutata handling that points at TxOrbita. A test should check that textOf gives the same string as Text().toStdString() for ordinary and accented text. It should also check that a null box gives an empty string, as testo() did.